The helicorder reduces each trace line to min/max points in fixed sample buckets, whatever the window size. A narrow window gets far more points than it can show, and a wide one gets no more. The trace resolution should follow the drawn width, and live updates and gaps should keep working.

Today the trace appears to be built from fixed buckets of samples. The window test expects 2 × 10 × 100 / 50 new points for 10 s of archive, which is probably 100 Hz data in 50-sample buckets. Each bucket starts every half second, so the last key lands at 5 + 9.5/60. That count has nothing to do with how many pixels a line spans. I want the reduction to work in time columns whose width comes from the plot. A drum with 15-minute lines and 600 columns per line gives 1.5 s columns. I'd rather keep min/max per column as samples arrive and join adjacent columns for a narrower drum than re-read raw samples on every resize. Joining has to keep the extremes and must not bridge a NaN gap.

Several edge cases matter. A column left partial by a live tick must be drawn. Samples before the drum start must not be placed on line 0. A gap after the last drawn point still needs its NaN break, and clipping still has to stop half a line away. The window test should resize to 500 × 400, replot, redraw, then take one live tick. It should expect one NaN plus 2 × 7 points, with the last key at 5 + 9.0/60. A unit test should pin down joining columns by twos.